When the wallpaper bitmap cannot be written, for example because another program holds it open or the disk is full, a wallpaper change, forward or back, still walks the picture folder. It tries picture after picture, each failing the same way, and advances the saved position as if those pictures were bad. That wastes work and skips pictures the user never saw. The change should stop after the first picture when the output itself fails, and leave the position where it was. Once the bitmap is free again, the next change should apply the next picture as normal.

Today MakeWallpaper returns a plain bool, and any exception during render, plugin handling or SetDesktopWallpaper yields false. RotateFrom treats false as "this picture is bad". It records the position in the failed set, moves `number` on, and tries the next one until a whole pass has failed. So a bitmap locked by another program looks like every picture being unreadable. The rotation tries everything and leaves `number` moved.

I don't want to guess from string matching or error codes inside the rotation. I'll make the result say which kind of failure it was: the picture applied, the picture failed, or the output failed. In MakeWallpaper, a platform::WriteError caught around the render and plugin steps means OutputFailed, and any other exception means PictureFailed. The registry step gets its own try block, so a failure there is also OutputFailed. The `.own` copy still has to be removed in both catch paths. To keep existing callers and test lambdas that return bool working, the result type converts from bool (false becomes PictureFailed). It also has an explicit bool operator that is true only when the picture was applied. RotateWallpaper and RotateWallpaperBack change their callback type to return the new result.

In RotateFrom I'll note `number` on entry. On OutputFailed I set `number` back to that value and return false right away, without adding to `failed` and without calling save. It has to be the entry value and not just the current position, because a change may already have stepped past pictures that really are unreadable before it reaches the output failure. The other callers of MakeWallpaper and the rotation probably need a look, to see that they still compile against the new return type.

The test writes a placeholder bitmap and opens it with sharing that allows read and write but not delete. It fills a folder with eight copies of a picture and sets `number` to 5. It then runs a forward change and then a back change through a counting wrapper. It should see both return false, exactly two attempts, and `number` still 5. After the handle is closed, a forward change succeeds and `number` becomes 6. The existing test that removes the data folder should now expect OutputFailed specifically.